When a command's text holds a surrogate with no partner, the bytes sent depend on where it sits. Inside the text it goes out as SUB (0x1A), but at the very end it is silently dropped. A lone surrogate should become SUB wherever it stands, so the wire output stays predictable.

Right now encodeForWire returns plain Latin-1 for ASCII text and otherwise runs the whole text through a fresh GB18030 QStringEncoder. A lone surrogate in the middle comes out as SUB, but a high surrogate at the end is held back by the converter, which waits for a low half that never arrives. Because the encoder is thrown away after each command, that character simply disappears. I don't want to keep encoder state between commands, because each command is whole text. Instead I copy the text, walk through it, step past every proper high/low pair, and replace any other surrogate with QChar(0x1A) before encoding. That way a lone surrogate at the start, in the middle or at the end is handled the same way.

The tests should cover a lone high surrogate at the end, a lone high surrogate followed by a digit, a lone low surrogate on its own, and a valid supplementary character (U+20000). That last one must still encode to its four-byte GB18030 form, which shows that real pairs are not broken up.